When a till verifies a payment (VERIFYTRAN) that has since been rolled back, voided or refunded, the Satispay driver still answers it as paid. The till can then treat money already returned to the customer as collected. Verification should report refunds. A payment given back in full should fail as "REFUNDED". One given back in part should stay paid. Both should carry RefundedAmount. Refunds the driver cannot tie to the payment, such as another till's, a lost answer, or a till without a usable journal, should appear as UnlinkedRefundAmount. When those cover the payment, the answer should start "Refund not linked: ".

Today a verification that finds the payment accepted returns whatever ReadPaymentResponse makes of it, and nothing looks at refunds. A PAY ROLLBACK journals only the answer. A REFUND or VOID journals nothing. So a payment of 20 that was rolled back right here verifies as paid, and the end-to-end suite has no case that would catch it.

I can't simply ask the service which payment a refund gave back, because its answers name none. That leaves two sources. The first is this till's own journal: a successful rollback, refund or void can record the payment id it concerned, and verification can sum those into RefundedAmount. The second covers everything the journal can't see. For that I list accepted payments from the time the payment was paid, keep refunds to the same customer that the journal doesn't know, and report their sum as UnlinkedRefundAmount. Matching by customer rather than giving up keeps a till from calling money paid when another till may already have returned it. Reporting it as unlinked rather than refunded keeps it honest that the link is a guess. When the unlinked sum covers what remains, the answer fails with "Refund not linked: ..."; otherwise it stays a success with the amounts filled in.

The end-to-end test has to drive this through the real host and service. Each case gets its own reference RF-n and makes a 20.00 payment, accepts it, pays it, applies its steps, then verifies. I check result, error, PaymentNumber, PaymentAmount "20", RefundedAmount and UnlinkedRefundAmount. For "Refund not linked" I match only the prefix, since the rest of the text is free to change. "Another till" must really have a separate journal. So I run the host tool as a child process with its own QVPA_LOG_DIR, opened with the same KeyID, driven by a small OPEN/PAY script. Its stdout goes to /dev/null, which needs fcntl.h for open. "Without a journal" is a second registered key whose journal file I fill with junk so it can't be opened.

Edge cases worth pinning down: a partial refund here followed by a rollback here adds up to 20 and reads REFUNDED. A partial refund here followed by a rollback elsewhere gives 5 refunded and 15 unlinked, and fails as not linked. A partial void of 7.5 stays paid. A partial void by another till stays paid with 5 unlinked. A rollback whose answer is lost must not be journalled, so it shows as 20 unlinked rather than "paid". To lose that answer I add a close_after fault on PUT with count 2, because the transport may resend once over a new connection by itself. Then I clear the faults.

The extra listing changes request counts elsewhere. In WholePosSession, the verification of a payment this device began now reads it by id and then, since it is paid, lists accepted payments for refunds since. So signed_requests goes from 14 to 15, and the comment there should say why. The device-level paging test probably needs its expected request list extended the same way.

On the driver side, a rollback that succeeds has to journal its refund next to its answer, and so does a successful refund or void. Both verification paths, by id and by range search, then chain ReportRefunds after ReadPaymentResponse. A failed listing request should fail the verification instead of guessing. How far back the listing follows, and what happens when it can't reach the paid time, still needs a look in the listing code.